Several tests write scratch files (STL, EPS, OBJ, fonts) under fixed names such as "hub.stl" straight into the shared gtest temp directory. When the test binaries run in parallel, processes can overwrite or delete each other's files and the tests fail at random. Each process needs its own file paths.

Today the hub test builds its path as ::testing::TempDir() + "hub.stl". Other tests do the same with "panel.stl", "bridged.stl", "voq_curve.eps" and more. TempDir() gives every process the same directory, so two test processes running at once share one file. One process can overwrite the file while the other is between SaveSTL and the admesh/assimp check, or remove it after std::remove, and the test fails for no real reason. Renaming files in each test would be fragile, because two instances of the same binary would still collide.

I'll put one helper, ProcessTempPath(name), in a shared support header and use it at every call site that builds a path from TempDir() plus a name. It should make the name unique per process, probably by mixing in the process id, while each test keeps its readable base name. I still need to check that no other test concatenates TempDir() by hand. A unit test should check that the helper returns a path inside TempDir() that contains the given name, and that the result is the same every time within one process, since tests rely on reopening the same path.